Rewriting a folder's thumbnail cache today truncates the data file first. If the write fails or the program closes partway through, the old cache is lost and a partial file is left behind. A rewrite should either finish and replace the old cache whole, or leave it untouched. It should also be possible to stop a long rewrite early.

Right now writeFolderCache opens the data path with CreateTruncate, writes a zeroed header, then the records, and puts the real header in last. A half-finished write therefore leaves a file that readers reject, but the old cache is already gone. The write, seek and truncate results are also never checked. I'll write to a sibling file, dataPath plus ".new", check the header writes and the final seeks and truncate, close it, and only then swap it in with replaceFileWith. Any failure deletes the partial file and returns false. Patching the file in place can't keep the old content, so writing aside and replacing is the natural fix.

For stopping, I'll take an optional std::function<bool()> proceed, defaulting to empty, so current callers keep compiling. It is asked before each record, and a false answer gives up the same way a failure does. The header comment should say this, and the header needs <functional>. Tests should pin down three cases. A stopped write with no old file leaves neither file. A stopped write over an old file keeps it byte for byte and leaves no ".new". A finished write replaces the old file whole.